The main window class declares the settings calls and the section headings for quick tags, edit/search/print, new page, the table/list/link dialogs, the advanced page, style sheets, custom buttons and lists, and drops/previews/launching, but the headings have nothing under them. Toolbar buttons, menu entries and popup menus for these features have no handlers, no members to hold them, and no place to keep the dialogs and printer they use. The window should declare all of these, so each feature area can be written in its own source file and connected to the window.

Right now the TForm1 header already lays out the window by feature area. Each heading comment names the source folder where that area's code lives: workspace/, dialogs/, custom/, integration/, core/QuickTags.cpp. Under most of the headings there is nothing yet. Only the settings block and a couple of menus such as mmiHighlighter are declared. Any source file that wants to define a TForm1 click handler, or reach a button, action or popup menu by member name, has nothing to attach to. So I am filling each heading with the members and handlers its area needs, and I keep the names the area's code uses: sbClearClick, mmiUndo, FindDialog1, pmFormInput, sbC1Click to sbC10Click, and so on.

The header should stay light, because every part of the window includes it. I forward-declare the dialog and helper classes: TFindDialog, TReplaceDialog, TdlgNew, THelpWindow, TDlgTagandAttrib, TPlusMemoPrinter and QMimeData. I do the same for the ListInsertion and SearchOptions structs, which are only used by reference. A few parameter types, namely QuickTagRow, Pieces, TagPair and CaretBlock, are named with an elaborated "struct" specifier right in the parameter list. That declares them at namespace scope without an extra line up top. Their definitions probably have to sit at global scope for that to match, and that needs a check. The printer is held as a std::shared_ptr, which still works with the type incomplete here, but it needs <memory>. setActiveHighlighter takes TPlusMemo::Highlighter, a nested type, so TPlusMemo must be complete wherever this header is read. I need to confirm that the existing includes already provide it.

Some things are helpers rather than one handler per button, because several buttons share one path. customButtonClick(int n) does the work for all ten custom buttons. quickTagClick runs one row of the quick-tag table. insertPieces runs a builder's output through html1 and then raises the error that stopped the build. confirmLargeInsert asks before a huge table or list goes in. writeCaretBlock writes a block through replace-selection and leaves the caret inside it. wrapInClassElement handles the class-wrapped style buttons. insertLinkWithDescription serves links and e-mail. On the search side, DoReplace, DoReplaceAll and searchActiveDocument keep the find logic in one place instead of spreading it across the dialog callbacks. refuseUnsavedDocument covers the previews, which must not run on an unsaved document. settingsFileName gives the one place where AppPath and "orvane.ini" are joined, so the settings code and the other areas do not each build that path.

Object lifetimes differ and the comments should say so. The help window is made on first use. The tags-and-attributes dialog is created once with the window and shown again and again, so a picked list entry can go through insertListEntry while the dialog stays open.

For drag and drop, Memo1DragOver decides from the source object alone, taking only the file list or an editor. Memo1DragDrop takes the dragged file from the mime data and falls back to the list's selected file. That fallback matters when a drag carries no usable data. dropAudioForm must return a default when the Advanced page has no choice.

Tests should pin down these points:
- settingsFileName gives exactly AppPath plus "orvane.ini".
- refuseUnsavedDocument returns true only when the active document has unsaved changes.
- Memo1DragOver accepts the file list and editors and nothing else.
- A drop with empty mime data still inserts the list's selected file.
- dropAudioForm falls back to its default.
- confirmLargeInsert refuses an absurd count without asking.
- customButtonClick maps buttons 1 to 10 to their own texts.
- The search-and-replace path selects a match when found and reports not-found otherwise.